The sun-times API has redundant entry points. SunsetOfDate and SunriseBook::Of are thin wrappers that each pick one field out of a full SunTimes search. Callers should use the one search that returns sunrises and sunsets together, so the header stays small and there is one way to ask.

Today SunsetOfDate only returns SunTimesOfDate(chart, date).set. SunriseBook::Of only returns TimesOf(chart, date).rise. Both run the same full search and throw away the rest, so they add surface without adding behaviour. Since every caller can read the field it wants off the SunTimes result, I'll drop both declarations and their definitions. I'll reword the comment on SunTimesOfDate so it no longer points back to a sunset-only function. SunriseOfDate stays as it is; I'm not widening this to it.

The tests that call SunsetOfDate switch to SunTimesOfDate(...).set. That gives the same value, since the wrapper did nothing else. The assertion in the two-sunsets test that compares SunsetOfDate against t.set becomes circular and goes away. The existing library-agreement checks still cover sunset accuracy. I still need to grep the rest of the project for callers of SunriseBook::Of and SunsetOfDate, and move them onto TimesOf or SunTimesOfDate, before anything builds.